The source tree has drifted from the project's automatic formatting rules. Initializer lists, switch statements, include order and long expressions are laid out by hand in several places, so running the formatter produces unrelated churn in every later change. Bring these files in line with the formatter output without changing behaviour, so future changes stay small and reviewable.

PreviewJson builds its Json document from sixteen key–value pairs, one pair per line. That is the layout the formatter does not keep. The other files have the same problem. A test file includes its own header after gtest instead of first. A generator packs switch cases onto single lines. Some braced test-case initializers exceed or underuse the column limit. The fix is to let the formatter decide everything rather than hand-tuning any file. For PreviewJson that means two pairs per line with the second column aligned. Packing more pairs per line, or splitting the list into several inserts, would just reintroduce hand layout.

Behaviour must stay identical. The keys and values, and the order they are inserted into doc, stay exactly as they are. The word_exists branch is untouched. Reordering includes is probably harmless, since each header should compile on its own, but the build still needs checking. No new test is needed. The existing preview, amx_chat and generated-log tests should pass unchanged, and a formatter check run afterwards should report no differences.